The sources don't follow the project's formatting style. Trivial one-statement functions are spread over three lines, and the line-wrapping of long calls, initializer lists and switch cases is inconsistent. Whitespace noise shows up in reviews. The code should match the configured formatter's output, with no change in behaviour.

In this file, three window members each have a body of a single statement, and each spans three lines. SetBrush(const color&) forwards the colour's ucRed, ucGreen and ucBlue to the byte overload. SelectFontObject stores the result of SelectObject(dcActive, fontObject) in fontOld. RestoreFontObject selects fontOld back. Every one fits within the line limit when written on one line, which is how the formatter would lay out short functions. The sibling files follow the same pattern: GetRed/GetGreen/GetBlue, AsInfo, dib_row_bytes, plus rewrapped StoreImage signatures, member initializers and case labels.

I'm running the formatter over the whole tree instead of hand-editing so that the output stays stable. I'm not adjusting the style rules to fit the old layout. No logic changes anywhere. The other SetBrush overloads and RestoreDrawStyle keep their multi-line bodies. The check is that the build is unchanged and that a repeat formatter run reports nothing left to change.